Saving an existing order first writes the header with the clock's time. A second step then moves the change stamp past the previous one. Between those two steps, a till holding the stale order could match and overwrite it. The header save should write the advanced stamp itself, in one update, so stale tills are always refused.

Today SaveOrderSteps calls record::Save, which goes through SaveRow and UpdateLiveRecord into wcsDatabase::Update. Update always takes lastupdatedate, lastupdatetime and updatedatetime from wcsClock::Now(). Only afterwards does record::TouchAfter bump the stamp past previousStamp, so a save within the same millisecond still yields a fresh stamp. The row therefore briefly carries a clock stamp that may equal the old one. Rather than keep the second update, I want the caller to compute the stamp up front with record::NextStamp and pass it down. That needs an optional stamp parameter on Save, SaveRow and UpdateLiveRecord, defaulted to empty so other callers keep the clock's time. Update splits a 17-character YYYYMMDDHHMMSSmmm stamp into the date and the time. Any other length falls back to the clock.

UpdateRecord passes an empty stamp. New orders pass an empty stamp and still read theirs back through ReadStamp. For existing orders, LoadedStamp becomes the computed stamp. A test should save an order twice within one millisecond and check that the stored stamp strictly increases and equals LoadedStamp. It should also check that a till holding the earlier stamp is refused.